The detail and summary circuit reports each carry their own copy of the code that prints the wrapped "Link Comment" line and its continuation. Both reports should print it through one shared place in the page layout, so that they cannot drift apart.

Today CircuitDetailReport::drawCharacteristics wraps circuit.linkComment to 8/10 of g.width using the painter's font metrics. It then steps y down, draws the DetailLinkComment label with the first wrapped line, and steps down again. If a second line exists, it draws that line in columns[1]. Any further lines are silently dropped. CircuitSummaryReport::drawHeader does the same thing with first.linkComment and returns y. The copies are nearly identical, and both reports need WordWrap.h only for this.

ReportLayout already holds the geometry and the pair columns, so I am moving the block there as a const member. It takes the y of the label line and returns the y of the second line, which matches what the callers use next. Each caller passes y + step and keeps the return value. Each report then drops its WordWrap.h include, and ReportLayout picks it up.

The header comment has to say that lines past the second are not printed. That limit is existing behaviour, not something new. I need to confirm that geometry_.lineStep and pairColumns are the same step and columns the reports used before.

A test should pin down three cases:
- an empty comment, where lines.value(0) gives an empty string;
- a one-line comment;
- a comment that wraps to three or more lines.

In each case the returned y and the PDF output should be unchanged.